When the desktop is split into two monitors and some program that no window manager manages covers the whole monitor the recording timer is on, such as a video wall or a kiosk program that holds neither the keyboard nor the pointer, the timer has to stay on top of it. The user must be able to click its stop button and have the recording saved. We have no test for this multi-monitor case today. I want one under openbox that proves the timer rises above such a window, that the window itself still shows, and that nothing is withheld when saving.

The keyboard-focus tests all build on KeyboardFocusTest. Its only constructor hands a fixed 1920 by 1080 desktop to DesktopRecorderTest. Its SetUp starts the window manager named by the test parameter, connects an XPainter and shows windows on the display. There is no way to ask for a different screen size, so every case runs on one monitor. The case I care about only exists on a multi-monitor layout: an unmanaged window that covers exactly one monitor, not the whole screen.

First I give KeyboardFocusTest a second protected constructor that takes a width and height and passes them through to DesktopRecorderTest. I keep the default one as it is, so existing suites don't change. A new fixture, TwoMonitorsTest, derives from it and asks for 3840 by 1080, which is two 1920-wide monitors side by side. I could have built a separate fixture straight from DesktopRecorderTest, but then I would lose helpers like ShownWindow, UntilSeen, StartRecording and StopAndSave. Reusing them is cheaper.

TwoMonitorsTest has to split the screen before the window manager starts, so that the manager sees two monitors from the start. So its SetUp does not call KeyboardFocusTest::SetUp. It calls DesktopRecorderTest::SetUp directly and returns early if the test is skipped or has a fatal failure. Then it asserts that display_.SplitIntoMonitors(2) succeeds, and after that it repeats the manager, painter and shown-windows steps. The splitting helper is probably new in the display support code, or at least needs a check that it exists and returns a bool. On the production side, whatever keeps the timer above other windows may need to reason per monitor rather than per screen. Those other files still need a look.

The test itself launches the recorder, waits for it to be ready and starts recording. It waits for the "开始录制计时器" log line and for the RecordingTimer window to be seen. I don't fix which monitor the timer lands on. Instead I read its area and pick the monitor from whether x is below 1920. That avoids depending on where the recorder places the timer. Then I create a plain 1920 by 1080 window with colour 0x806040 over exactly that monitor. XPainter's CreateWindow presumably makes it unmanaged, like a kiosk surface, and it takes neither focus nor the pointer.

The test then pins down these things:
- The timer is seen again above the wall.
- The pixel at the centre of that monitor reads the wall's colour, which proves the wall really is shown and wasn't hidden or withheld to make room.
- The recording grows.
- StopAndSave works.
- The logs never contain "Kept windows withheld".

Checking the centre pixel matters because a fix that simply unmaps covering windows would pass the visibility check without really keeping the user's program intact. At the end I stop the recorder and destroy the wall.

I register the suite with INSTANTIATE_TEST_SUITE_P, for openbox only. Multi-monitor behaviour across every manager is a larger matrix. Openbox is already the baseline for several suites here, so it's a reasonable first target.